Packing identifier-graph entries costs too much. Each pair checks key order by comparing the key's text with the previous key's text, and then looks the key up in the key table a second time to write its number. Every entry of a graph names the same few keys in the same order, so this work repeats across the whole arena. Packing should be faster, and the packed output and the fallback for out-of-order keys must stay exactly as they are.

Today the arena's takesInOrder compares the new key with m_lastKey as strings and stores a copy of the key. After that, appendKey calls numberOfKey again. I want the number to be looked up once and then both ordered and written. The arena will remember the last key by its table number. For an inline key, which has no number, it keeps the text instead. The order between two numbered keys only has to be worked out once, so I keep a small ring of 16 known (before, after) results and search it linearly. A hash map would work too, but for the handful of key pairs a graph uses it adds overhead and no real benefit.

There are edge cases. When either key is inline, nothing is cached and the texts are compared directly. A numbered last key's text comes back from keyTable().textOf. The cache persists across begin(), which is intended. The encoder needs an appendKeyNumber that takes a number already known. Tests should pin down identical output for ordered entries, and the dictionary fallback for out-of-order or repeated keys, including inline ones.